Three problems with how the program finds its database from the home folder's location file.

First, if the location file is present beside the marker but empty or only whitespace, it is still taken as naming a database. SQLite then opens a throw-away one in memory, and everything the wizard enters is lost. An empty file should count as "not set up" and fall back to the local default.

Second, the updater reads the location file, and doing so must not write default files or create the home folder.

Third, the location file can hold a server password, yet other users can read it.

The location file names where the database lives, and the marker says the home has been set up. As far as I can tell, a home with the marker is trusted whatever the file holds. If someone empties the file, or leaves only a line end or a few blanks, the path comes out empty. SQLite opens an empty name as a private temporary database, so the wizard appears to work and then its data is gone. Separately, reading the location is probably done through the same path as resolving it, which writes the default file and marker and may create the home folder. That is wrong for a caller like the break-table updater, which must leave nothing behind. Finally, the files are probably written with whatever permissions the process default gives. A network location written by `writeNetwork` can carry a password in its URL, so that file ends up readable by group and others.

For the empty case, I want blank content, after trimming whitespace and line ends, to mean "no location". It should not be an error, and it should not be read as a path. `read()` then reports the default local `main.db` in the home and leaves the file exactly as it was. `resolve()` treats the home like a first start: it writes the default path into the file and keeps the marker. I could instead delete the marker, or refuse to start. But the default local database is what a fresh home already gets, so falling back to it is the least surprising choice. It also keeps resolve's behaviour the same whether the file is missing or blank.

For read versus resolve, I keep `read()` strictly side-effect free instead of having the updater call `resolve()` and clean up afterwards. Cleaning up after the fact can miss a created folder, and it races with a wizard running at the same time. `read()` on a missing home should still answer with the default path under that folder, and it must not create the folder.

For permissions, the location file and marker must be readable and writable by the owner only, with no group, other or execute bits. A mode applied only when a file is created would not fix a file that an older version left readable by all. So every write, local or network, has to end with an owner-only file, whether it tightens the existing one or replaces it. The database file created for a station gets the same treatment, and the updater's home handling and the wizard's run lifetime change alongside. How `QFile::permissions` behaves on Windows still needs a look before relying on these checks there.

The tests should cover the following. Blank content in three forms (empty, a lone CRLF, blanks) must yield local `main.db` from `read()` with the file bytes untouched. `resolve()` must then write the default path and keep the marker. `read()` on both an existing empty home and a not-yet-made one must leave the parent directory empty. After `resolve()`, neither file may carry any group, other or owner-execute bit, while the location file keeps at least one of the owner's read and write bits. A file loosened to group and other read must come back tightened after `writeNetwork` with a password URL, and the marker must stay tight after `writeLocal`.